The tool that writes out skin files into OUTPUT_FOLDER truncates each file in place with a plain stream. If the write fails partway, a half-written file is left behind, and the error message gives no reason. Each file should be replaced whole or not at all, the same way the rest of the program now saves files. On failure, the message should say why.

Right now, for each name and byte buffer, main creates the parent folders and opens an ofstream with trunc. It writes the bytes and checks the stream afterwards. A failure prints "cannot write" with the path and returns 1, but the target has already been truncated. That can leave an empty or partial file where a good one used to be. Elsewhere the project is moving file writes onto the shared atomic save helper, with its own result type and error description. The simulator's hand-rolled temp-and-rename writer, for example, is going away. I'd rather use that helper here than write another temp-file routine in this tool.

The change is small. I build a one-element array of pieces over the bytes, converting the path with FromFsPath, and call SaveFileAtomically. If the result is false, I print its description alongside the path and still return 1. create_directories stays where it is. The fstream include goes, and span plus the two base headers come in. A test should cover two things: an unwritable output leaves any existing file unchanged, and the error message includes the reason.